When a random inventory run reaches a room whose chosen item cannot be posted, the room gets no "Posting N items for room X as …" status line, because only the failure is recorded. The status feed should show every room the run attempts, including those that fail. The failure should still be counted and reported, so operators can match each reported failure to a room they saw announced.

In PostRandomInventory, each room picks a quantity and an index into the item ids. It skips the room if the index is out of range, then calls DBACCESS::PostISIItem. If that returns empty, the code calls loop.Fail with "Item <id> could not be posted" and continues, so the loop.Status announcement is never made. The status feed then lists fewer rooms than the run actually tried. I plan to record whether the post succeeded, always emit the status line, and call Fail afterwards when it did not. Moving the status call above the post would also announce every room, but it would change the order relative to any work the post itself does. Calling Status and Fail after the post keeps the existing flow and only stops the early exit. Out-of-range indices still skip silently, and I leave that as it is.

The test needs an item that can never be posted. An item whose category is missing is probably enough, since no post can be built for it. With every room occupied, I run the operation over many passes and count the announcement lines that match the status text. When a pass announces nothing, there must be no report. Otherwise there must be exactly one report of the form "Posting Inventory: N room(s) failed; first error: Item 101 could not be posted", with N equal to the number of announcements. Across all passes something must be announced, and nothing may end up stored in isi-post.